Today the miner's HTTP endpoint answers GET and HEAD of three API paths and nothing else. Someone checking a rig has to read raw JSON or scrape metrics. I want a small status page that the miner serves itself, so it can be opened in a browser at the endpoint's root. The page's own files should load without the bearer token and even when the snapshot is stale, because they hold no numbers. The page should only be able to load the miner's own files, and browsers should treat each document as the type it is sent as. The startup "http" line should say where the page is.

Right now `HttpAnswer` carries a status, a content type, a body and a `challenge` flag. When sending, the session turns those into Content-Type, Allow on a 405 and WWW-Authenticate on a 401. `answer_request` checks the token first, then the method, then the path against `api_routes()`. A snapshot at least `API_STALE_AFTER` old gets a 503. Every route is treated the same way. That is wrong for a page's HTML, script and stylesheet. A browser fetches those before any token can be attached, and a stale snapshot says nothing about whether a static file is valid.

I will keep a single route table and mark the page's entries with a `page_file` flag, rather than adding a second table with its own lookup. Page files then skip the token check and the staleness check, and everything else goes through the existing order unchanged. `api_paths()` has to leave page files out, so the "http" line still lists only the API. The line will name the status page separately. The new fields are a Content-Security-Policy limited to 'self', with base-uri, form-action and frame-ancestors set to 'none'. A second field, probably nosniff, covers the content-type rule. I carry them as a vector of string_view pairs on `HttpAnswer`, because they point at constants and need no allocation. The session copies each pair into the response, and the aggregate in `send_error` needs a trailing empty `{}` for the new member. The document formatters are moving to their own header, so this header includes it.

Tests should check these things. With a token set, a page file is answered 200 without Authorization, while an API path still gets 401. A page file is served from a stale snapshot, while the API documents get 503. `api_paths()` lists no page file. The header fields appear on answers, including error answers, since the comment promises every answer carries them. I still need to check that the answer-building code actually attaches them on the 401, 404 and 405 paths.